The image lister's --sizes report adds up decoded sizes, but those totals only mean something when every stream in the image is sound. On a corrupt stream, or on an encoded entry in a version 1 image, --sizes should refuse the image just as --check does: status 1, nothing on standard output, and the same error text. This holds for plain and --json output alike. An RLE stream whose declared size is impossible for its length, such as 16 MiB from a few bytes, should also be named as such, the way LZ77 streams already are.

The test CheckFollowsEveryStreamAndNamesTheBadOne builds a sound image and checks that --check passes. It then walks a table of broken streams and, for each, expects --check to exit with status 1, print nothing on standard output, and name the bad entry and what is wrong with it. After that it covers extraction, and ends with a version 1 image holding an RLE entry, which must fail with "offset 0x72: z.bin: rle stream in a version 1 image". Nothing in the test asks anything of --sizes. Yet the decoded sizes it reports come from the declared sizes in stream headers, which are only trustworthy once the streams decode. As far as I can tell, --sizes probably reads those headers without following the streams, so it would print totals for images --check rejects. I still need to confirm that in the lister.

I want one rule: --sizes refuses exactly what --check refuses, in the same words. So the test should compare the --sizes error output with the --check error output as a whole, not just search it for the case's message. Any drift in wording or prefix then shows up. I'll put this in a small helper inside the test that takes the --check result and runs --sizes, then --sizes --json. For each it expects status 1, identical error text and empty standard output. The JSON form matters on its own, because a half-written JSON document on stdout would be worse than none. The helper gets called for every broken case and for the version 1 image, so both kinds of refusal are pinned.

In the lister, the natural fix is to run the same per-stream check that --check uses before summing anything. Reporting then happens only when every stream has passed. A second, separate validation path for --sizes would be the wrong choice, because its messages would be likely to diverge.

I'm also adding an RLE case that mirrors the existing LZ77 "16 MiB from 16 bytes" case. It is an RLE stream declaring 0xFFFFFF bytes with a two-byte body. The expected message is "rle stream: declared size impossible for the stream's length (decoded 0 of 16777215 bytes)". The "decoded 0" means the checker should reject the stream from its length before decoding anything. I need to check whether the RLE checker already does this bound, or only finds the problem once the body runs out, which would give a different message.